Adaptive practice for multiplication and division stops at the 1x1, so grade 3 and 4 pupils never get the mental arithmetic that comes next: tens times a digit (70*8) and 11..25 times a digit (17*8), or the divisions that undo them (560:8, 136:8). Practice should include these tasks, rated sensibly harder than the 1x1 facts they are built from.

Today the header comment for PracticeTask describes * as 1..10 times 1..10, with times 0 left out as a single rule. The pool code, though, already builds * from 0..10 times 0..10. The Divide check in inPracticePool accepts only quotients up to 10. I am widening both. Multiplication gains tens 20..90 and 11..25 times a digit 2..9, in either order. Division gains those products divided by the digit. Dividing by the two-digit factor is written work, not head arithmetic, so it stays out. Times 0 and times 1 stay out past ten because they add no new fact.

The pool builder and inPracticePool have to agree, and the two new helpers serve both. The band needs a split as well. The 1x1 keeps its row rule, and a wider product is placed above the hardest fact it uses, capped at band 10. The simulation's hard-fact truth has to map 70 and 17 back to 7. Tests should pin down pool membership at the edges: 25*9 and 90*2 are in, while 26*3, 20*1 and 136:17 are out. They should also check that each new task is posable and that the carry raises the band.